The case book command line needs three improvements.

First, `cases search` cannot find cases by hexagram. Users want `--hexagram` and `--changed` options that take one of the sixty-four names, such as 天风姤. These options should combine with the existing filters. A name that is not a hexagram should be refused with a clear message.

Second, `cases show` should accept several ids and print each case in the order given. If any id is missing, it should print nothing but the missing-case error.

Third, `show` should print every key that `export-json` writes. Today it omits some, such as the cast input, the place and the stored numbers.

Today `cases search` builds a query from name, category, question and years. It then reads the matching ids one slot at a time through `printRows`, which calls `readCase` per id and prints as it goes. Listing works the same way. There is no way to filter by hexagram, even though every record stores `mainCode` and `changedCode`. `show` takes a single id. The JSON it prints carries `name`, `date`, `label` and `mainCode`. I need to confirm which export keys it leaves out, and I expect `input`, `kindCode`, `reserved1`, `reserved2`, `longitude` and `latitude` to be among them.

For the search, I'll turn each name into a hexagram number with `HexagramNumberOfName`. A result of 0 raises a `CommandError` reading "卦名应为六十四卦之一，例如天风姤：" followed by the name. The numbers go into the query's `hexagram` and `changedHexagram` fields, so the book does the matching and no hexagram is recomputed in the CLI. The rows should be gathered in one book operation and printed after the book is released. That avoids one lock per id, and a slow reader of the output cannot hold the book busy.

For `show` with several ids, I want all records read first, then printed. That way a missing id gives exit 1 and only "卦例9不存在。", with no partial output from the earlier ids. The JSON for `show` should reuse whatever `export-json` writes rather than keep a second hand-picked key list, so the two cannot drift apart.

The test should add a case whose main code is 111114 (天风姤) and whose changed code is 111111 (乾为天). The expected matching needs care. `--hexagram 天风姤`, `--hexagram 乾为天` and `--changed 乾为天` each find it. `--hexagram 天风姤 --changed 乾为天` finds it too. `--hexagram 乾为天 --changed 乾为天` finds nothing. So `--hexagram` alone probably matches either hexagram, but pairs with `--changed` as the main one. I must check that the query implements exactly this. The test should also check that:
- `--hexagram 火水未济 --name 张` returns the two existing 张 cases;
- `坤为地` returns nothing;
- "天天" produces the error.

For `show 2 0`, I'll split the output at "}\n{" and check that the first object is 李四 and the second is 张三. Finally, the single-case test should assert that each export key is present.